Shutdown can hang forever. Waiting for the worker threads blocks until every one has ended, and a pass runner stuck on a message box that nobody will answer never ends. Shutdown needs a bounded wait that gives up on such threads and reports whether all of them finished.

Today JoinAll loops. Under mutex_ it collects the workers, then joins each one outside the lock, and it repeats until none remain. That is needed because threads can start new threads meanwhile. A thread that never returns keeps it blocked on join forever. I can't give join a timeout, so the bounded version has to poll. Each round it takes the lock, calls JoinFinishedLocked to reap threads that have ended, returns true once workers_ is empty, and otherwise sleeps 20 ms outside the lock so new threads can still register. When the steady_clock deadline passes, I detach whatever is left, clear workers_, and return false.

Detaching is a deliberate choice: letting a stuck runner go is better than a hung shutdown. I still need to check that detached threads don't touch objects that are destroyed afterwards. PassExecution gets a matching JoinThreadsWithin that forwards to the new call. A test should pin down two cases: it returns true when all threads finish in time, and it returns false on time when one thread blocks.